The Qt backend's wheel handling picks out two kinds by name: WheelPassesOn compares against Memo and StringGrid, and the spoken name of an unnamed display is found by looking for a GroupBox parent. Each new kind that should act like these needs a hard-coded check added. The wanted outcome is that how a kind takes the wheel, and whether its caption names the displays inside it, is declared in that kind's own row. Behaviour should stay as it is today.

Right now WheelPassesOn returns false early for any Memo, so the wheel always scrolls a memo, focused or not, the way a log gets read. It also skips holding the wheel for a StringGrid, because the grid scrolls its own rows and hands on at their end. SyncSpokenName looks up the parents for a GroupBox to name an InstrumentWidget. These are facts about kinds, and the kind rows already carry traits and a KindReader. So I am adding two traits, kScrollsLines and kReadByWheel, and a namesDisplays field on KindReader. I prefer this to a new list of kinds kept in the backend.

In this file the Memo row needs both kScrollsLines and kReadByWheel. Only kReadByWheel is really needed for today's early return, but a memo does scroll its lines. StringGrid gets kScrollsLines alone, and GroupBox gets a kGroup reader. I am also rewrapping the long Edit and SpinEdit rows. A test should check that a memo scrolls under the wheel without focus, that a focused grid passes the wheel on at its end, and that a display inside a group box is still named by the box's caption.